When a viewer seeks on demand across several interstitials and the section's seek rules call for more than one to play, only one of them plays. Likewise, if an interstitial comes due while another break is on screen and one is already waiting, the newer one is silently dropped. All interstitials that come due should play one after another, in order, without duplicates and with a sensible upper bound on how many may wait. Also, when content resumes after an interstitial, the on-demand ad breaks placed in the content should learn where playback landed, so that the jump does not set them off.

Today checkInterstitials asks for at most one Due: the pre-roll first, then whatever interstitials_.tick returns, then the post-roll for VOD. It hands that single Due to interstitialDue. While a break is showing (phase neither idle nor preparing), interstitialDue stores it in pendingInterstitial_ only if that slot is empty, so any later one is lost. startPendingInterstitial takes that one slot. With the seek policy and replay-after-seek-back rules now reaching the schedule, a seek's branch in tick can cross several groups, so one optional is too narrow. tick needs to return a vector, and the scheduler has to carry all of the results.

I keep the order of priority. A pre-roll wins. tick is consulted only when there is no pre-roll. The post-roll is looked for only when both give nothing and the content is VOD. I then feed each Due through interstitialDue in order. The waiting slot becomes a deque, pendingInterstitials_, which plays first in, first out. It is capped at kMostPendingInterstitials, and any Due beyond the cap is not queued. The cap matters more than it seems, because a long seek over a densely marked stream could otherwise pile up without limit. The duplicate check changes from comparing the single pending value to std::any_of over the deque with the same predicate, so a group that is already waiting is not queued twice. In startPendingInterstitial, if interstitials are no longer wanted, I clear the whole queue. Otherwise I pop the front and start it, and the same path then serves each following break as the one before ends.

One case needs a look: two Dues in one tick while the scheduler is idle. The first goes to startInterstitial. If that leaves the phase at preparing, the second is also allowed to start rather than queue, since "one only being prepared gives way". I should check whether that is acceptable or whether the second would displace the first. There is a separate issue in returnFromInterstitial. It already tells interstitials_.movedTo(target), but the placed on-demand breaks (placed_) do not hear of the landing point. The resume seek could then look to them like a viewer's seek across their slots, so they also get movedTo(target).

Tests should cover several things. A seek across two interstitials under a policy that plays both should start them in order, with the second starting only after the first ends. A repeated Due must not be queued twice. The queue must stop growing at the cap. Turning interstitials off must empty the queue. And returning from an interstitial must not trigger a placed break between the break's position and the landing point.